The sources no longer follow one brace and line-width style. Function definitions open their brace on the same line as the signature, while the style we want puts it on a line of its own. One-line bodies such as the free-path and law-line helpers are spread over three lines. A few expressions run past the column limit. Every file touched by the physics, the shared material header, the form module, the benchmark and the tests should read the same way. Behaviour must not change. Then future reviews show real edits, not formatting noise.

In the attenuation helpers, every function definition keeps its opening brace on the signature line. This applies to attenuationCoefficient, nonZeroDraw, binsReached, transmittanceY, readEnergyEntry and the rest. The trivial bodies of freePath and lawLineEndX each take three lines for a single return. The initialiser of `lowest` in readEnergyEntry, which picks the table's first energy or 0.0, sits on one long line. Nothing is wrong with the logic. The problem is that the layout does not match the style we want. Running the project's formatter would probably rewrite these lines anyway and mix that churn into the next unrelated change.

I will apply the rules the formatter would apply and not pick layouts by hand. Function definitions get the brace on its own line. Braces on control statements, do-loops, namespaces, structs, classes and lambdas stay attached. Functions whose whole body fits on one line collapse onto the signature line, so freePath and lawLineEndX become one-liners. Over-long expressions break after the assignment sign, an opening parenthesis or a comma and indent the continuation. Restyling by hand, file by file, would drift again. A single consistent pass keeps all files in step.

The pass must stay purely cosmetic. The long warning message in readEnergyEntry is built from adjacent string literals. Its text must not change, so the literals keep their content and only whitespace around them moves. Comments stay as they are, and so do constants such as UnitsPerNeper and LawSpan and their trailing notes. The same treatment goes to the other sources. That covers the inline loadMaterialFile in the shared header, the Module1 member functions, and the benchmark helpers with their row table. It also covers the test fixtures and helpers, including the lambda in settleAfterEnd, which stays a one-line lambda. An include in the test file may get reordered. That needs a check that nothing depends on header order.

No behaviour test should change. The existing form tests and benchmarks should build and pass untouched. That confirms the edit moved only whitespace. What is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.